The shrink step hands rows to helper threads in fixed chunks of 16 rows. It also threads the per-plane block sums and the stage 2–3 items no matter how small the picture is. On a small picture, such as the preview's crop, starting threads costs more than the work itself, so multithreading makes it slower. Small planes should run on the caller's thread alone, and large planes should still be split across threads. Results must stay bit-identical for any thread count and must still honour the caller's filter strength.

Right now EachRow and the ScaleRow loop use a fixed rowsPerChunk of 16. The soft-threshold pass in ShrinkStages2And3 hands out one item at a time. SumBlocks always splits into up to three groups. None of this looks at how much work there is, so a 128-wide plane gets cut into many tiny chunks, and each may wake a thread that costs tens of microseconds. My plan is to size chunks by element count: RowsPerChunk(rowLength) gives elementsPerChunk divided by the row length, with a minimum of 1. For a small plane that makes a chunk at least as large as the whole job, so ParallelFor probably keeps it on worker 0. SumBlocks gets the same treatment, using a single group when the block has fewer elements than the threshold. I prefer this to a separate "small picture" switch because the same rule covers every call site and scales with the plane width.

The stage 2–3 loop needs care. Item 0 is the whole L plane plus its serial sum, and the rest are a/b rows. Once chunks hold many items, the body has to loop over [first, last) and treat item 0 inside that loop, using continue instead of return. That item 0 then shares a chunk with some a rows is fine.

The tests have to follow the new threshold. A 128-square plane now falls within at most two chunks for every thread count, so ThreadsAndSettingsReachEveryRow would no longer reliably prove that helpers get the caller's filterStrength. I raise that test to 256 with scaled block arguments. In AgreesWithTheLiteralStagesToTheBit I raise the 128 case to 512×300, so bit-exact agreement is checked while real splitting happens.